When Claude's context window reading comes from the status line, the usage header reads it backwards. A status line value of 75% shows as "75% used", but the status line reports the room left. It should read "25% used" with an ok state, the same way readings from transcripts and rollouts are handled.

dataSourceCountsRemaining lowercases the data source and turns underscores into hyphens. It then treats "rollout", "transcript", "trajectory", or anything containing "local" or "jsonl" as a percent of what remains. Everything else, such as "hook", counts as a percent used. Claude's status line also reports the context room left, but "statusline" matches none of those rules. So its 75% is taken as used instead of being flipped to 25% used. The fix is to add "statusline" as an exact match, next to the other file sources, and to update the comment so it names the status line. I'm using an exact match rather than a substring check like the "local" one, because a broad "status" match could catch unrelated sources. The hyphen step means "status-line" or "status_line" would not match, which is acceptable only if producers send "statusline" exactly. That is probably the case, but it is worth a check.

The test table should pin one case: a Claude context metric of 75% from "statusline" becomes "25% used", percent 25, state "ok". The existing "hook" case should keep reading as used.